The English translation of the game still reads like the Japanese it came from. Some English texts keep full-width marks such as ideographic spaces, full-width colons and exclamation marks, and corner brackets. Window and box titles carry runs of spaces, leading and trailing spaces, and stars around the game's name, and a window manager then shortens the title or shows it oddly. English text should use English punctuation throughout, and titles should be plain. The one exception is the ranking's column headings, which have to line up with rows read unchanged from Point.dat. The test suite should enforce this so it stays fixed.

Today the language test checks three things about each entry in the translation file. It checks that there is an English text, that the English is not empty and does not contain the Japanese source, and that the placeholders %1 and %2 and the escaped carriage return appear in the English exactly when they appear in the source. Nothing looks at the punctuation the English uses, so full-width marks copied from the Japanese pass unnoticed. Titles copied with their padding and stars pass as well.

I want a second data-driven test that reuses everyTextHasItsEnglish_data, so it walks the same messages. It looks at two things. The first is that no English text contains a character from the CJK symbols block (U+3000–U+303F), the katakana middle dot U+30FB, or the full-width and half-width forms U+FF01–U+FF65. That range takes in the ideographic space, the corner brackets, the full-width colon and the exclamation mark. The second is that for a fixed list of title sources, the English equals its own simplified() form and contains no '*'. That rules out leading and trailing spaces, doubled spaces, and the stars around the name that a window manager shortens titles by.

The messages in the file are escaped XML. An English text could contain an ideographic space written as a numeric character reference, or a carriage return written as the byte element. So I compare unescaped text. I turn the byte element back into '\r', expand each hexadecimal character reference, and then undo the named entities. &amp; has to go last, or "&amp;lt;" would turn into '<'. Matching the title list against the unescaped source also lets me write the titles in their readable Japanese form.

I key the exceptions and the title list on the Japanese source rather than on message IDs or contexts. The source is what the test's data rows carry, and it stays stable across retranslation. The ranking's column headings are the one deliberate exception. Their colons match the rows below them, and those rows come from Point.dat unchanged in either language, so converting them would break the alignment. I keep that exception to the single exact source string, so it cannot hide any other text. Titles beyond those listed are not checked for spacing. Ordinary messages may legitimately start with spaces for layout.

An edge case is a '\r' line break inside a title. simplified() would collapse it and fail the check, but none of the listed titles should contain one. The full-width check also catches the full-width digits and letters in U+FF10 onward, which is intended for English. The translation file itself has to change to fit: titles rewritten in plain English, and full-width punctuation in the English texts replaced with ASCII equivalents. I also update the file's header comment to mention English punctuation and plain titles.

The test should pin down that every English text is free of those ranges, with only the ranking heading exempt, and that each listed title is trimmed, free of doubled spaces and free of stars. Each failure should print the offending English so the fix is obvious.